The log-capture parsers crash on malformed priorities. A syslog datagram whose `<...>` prefix is empty or not a number, or a journal datagram whose PRIORITY field holds anything other than a plain decimal, makes the parser throw and take the capture down. Such lines should instead be kept with an unknown priority (-1), so that one bad message does not hide every other logged line.

Today `ParseSyslog` feeds the text between '<' and the closing bracket straight to `std::stoi`, and `ParseJournal` does the same with the PRIORITY field whenever it is present. `std::stoi` throws `std::invalid_argument` on empty or non-numeric input and `std::out_of_range` on huge values, so "<>" or "PRIORITY=warn" ends in an uncaught exception. It also quietly accepts trailing junk: "3x" parses as 3, which hides a malformed datagram rather than flagging it. The journal branch already uses -1 for a missing field, and the syslog path leaves `line.priority` at its default when the framing is wrong, so -1 looks like the natural "not a number" value for both.

I could wrap each `stoi` call in try/catch, but that still lets "3x" through and repeats the handling twice. Instead I'll add a small helper built on `std::strtol` that checks the end pointer reaches the end of the string and that the string is not empty, returning -1 otherwise. Both parsers then share it. The journal code can drop its `count` check, because a missing field read through `operator[]` is just an empty string, which the helper turns into -1. `strtol` still accepts leading whitespace and a sign, and a value outside int's range is only cast, so those cases need a look if they matter. A test should pin down that "<>", "<abc>", "<3x>", and PRIORITY values that are empty, textual or partially numeric all give -1 without throwing, while well-formed values are still parsed as before.